Suspending a background tab today navigates it to a blank document and, on return, loads its address again from scratch. The user loses scroll position and back history, the page is fetched again, and the engine state is only swapped, not freed. Switching tabs also suspends the others at once, so quick back-and-forth reloads pages. A suspended tab should give up its page and come back to exactly where the user left it. Only tabs idle for a while should be suspended. Restored session tabs should show their saved title until first opened, and none of this should be recorded as a visit.

Right now `suspend()` on a tab with an address asks the page to load an empty document. The fake page counts that in `emptyLoads`, and the real engine ends up showing about:blank. The tab keeps its own `url` and `title`, so the strip still reads correctly. `unsuspendIfNeeded()` then loads the remembered address again, which the current test checks by looking at `page_->loads.back()`. The result is a fresh navigation. History entries, scroll offset and form state are gone, and the document is downloaded again. On top of that, the manager suspends every other tab as soon as selection changes, which is why the old manager test only calls `selectTab(0)` before checking that tab 1 is suspended.

What I want is a page-level release in place of loading an empty document. Suspending should call the page's `release()`, which drops its view and engine state, and resuming should revive that same page rather than load a URL. In the fake this shows up as `releases`, `isReleased()` and a `revivals` list, kept separate from `loads`. That way a test can tell "came back" apart from "navigated". I prefer this to saving scroll position and replaying it after a reload, because only the engine can bring back history and the whole document state faithfully. The fake page's `load` also clears `released` and emits `viewChanged`, so a load on a released page brings its view back too.

A revived page probably still reports a finished load. If the tab forwards that to `onDidFinishNavigation`, history records a visit the user never made. So the tab has to mute exactly one load report: the one that comes from coming back. After that, the user's own navigations count again, even a commit to the same address, and so does a `load()` the user starts while the page is still reviving with `autoCommit` off. The test pins down each of these: one visit for the original commit, then visits for the repeated same-address commit and for the new address, and a fourth for the load started mid-revival.

Session restore is the other half. A restored tab should start out suspended, with no view and no load, and show its address and a title. That title is the saved title if it is non-empty. Otherwise it is the host, and "New Tab" for a file address that has no host. `hasSecureConnection` follows the scheme. The first resume does a real load of the address, since there is nothing to revive, and that load is also no visit. I'll cover this with a table of cases through `suspendAsPlaceholder`. The saved title has to be the page's own title, never the host fallback, so `keptTitle()` returns nullopt for a fresh tab and for an empty page title, returns the real title once there is one, and keeps returning it while suspended.

In the manager, suspension moves from the moment of switching to an idle timer. The timer and a clock are injected through `TabServices`, tests drive them with a manual clock and timer, and `kSuspendAfter` sets the threshold. Tabs idle that long get suspended, except the one shown and the one just left. Switching back and forth must neither release nor reload anything.

The manager tests and the WebKit tests need the same rework. Close-neighbour now expects a revival, and the WebKit test checks that scroll position and back history survive suspension. The old name "SuspensionIsNoVisit" is too narrow now, so I'll rename it to cover coming back as well.